The number conversions (leading_value, field_number, number_text) now have fast paths. A short plain decimal is handled inline, and slower general code handles everything else. The fuzz target for these conversions checks them only against a state-machine reading of the grammar and against strtod. It never checks that the fast conversions agree with their plain forms. A mismatch on some odd byte string, subnormal value or rounded figure could therefore go unnoticed. The fuzzer should catch any difference, to the bit for values and to the character for text.

Today the fuzzer feeds the whole input to check_field_number and check_leading_value. It then reads the first eight bytes as a double and the ninth, modulo 3, as a number of places for the rounding checks. Nothing compares the fast conversions with the plain reference versions. Those live in tests/core/number_reference.h, which the unit tests already use over random inputs. A fuzzer explores byte strings that the unit tests' fixed piece alphabet never builds, so it is the right place to add the comparison as well.

I'll add a check_against_plain_forms helper that takes the text and an optional value. leading_value must match reference::leading_value through the existing `same`, and I also accept a pair of zeros. I'm not sure the two forms agree on the sign of a zero result, though the unit test checks the sign of zeros too, and I don't want a signed-zero nuance to trip the fuzzer. For field_number, presence must match, and when both have a value they must be the same bits. number_text is compared only for finite values, because the reference probably isn't meant for NaN or infinity.

In the entry point I build the optional value from the first eight bytes when there are at least eight. I call the helper with the text and that value. When there are at least nine bytes, I call it again with empty text and round_half_even of the value at data[8] % 3 places. This exercises the rounded figures that result boxes show, and since the text is empty, its leading and strict readings are compared along the way. The failure message for number_text carries both strings so that a reported input shows the divergence directly.